When an amount is refused, the "type one of" list of units sometimes repeats a short form. A food whose own measure word is "c", "g" or "s" has that word added again at the end, even though those letters already mean calories, grams and servings. The list should name each unit once.

unitsUnderstood builds the list of units for a refusal message. It starts with "serv (s), cal (c), gram (g), oz, lb" and adds the volume units when volume is set. It then appends foodWord unless foodWord is empty or sameWord matches it against an entry in kNamed. That table holds only the long names: serv, cal, gram, oz, lb, tbsp, tsp, cup and fl oz. The short forms c, g and s appear in the printed text but not in kNamed. So a food measured in "g" or "c" ends its message with ", g" or ", c", which reads as if that letter were the food's own measure. A lone "c" is still read as calories, so this is misleading.

The simplest fix is to add "c", "g" and "s" to kNamed, which grows it from 9 to 12 entries. I considered parsing the display string instead, but that is more fragile than listing the words. A test should check that a food whose measure word is "c" or "g" gets no trailing extra unit, and that real measures such as slice are still appended.